Each console page runs its own redraw pacer with its own timer, and the main window keeps extra timers for redraws. Pages should share one frame-rate limit inside the single poll cycle, so chart and label repaints stay capped without every page scheduling its own wakeups.

Right now CalibrationPage and SettingsPage each build a RedrawPacer from context_.clock, with a lambda that calls their Present(). Signal words go through pacer_->Request(), except that SettingsPage calls pacer_->PresentNow() when its fills have changed, and forced refreshes go through pacer_->PresentNow(). The main window also creates separate single-shot redrawTimer_ and linkTimer_. That gives several timers that plan wakeups on their own, when the poll cycle could own that planning. My plan is to put the policy in ConsolePage. RequestFrame asks a shared frameLimit in PageContext whether a frame is allowed at the clock's MonotonicSeconds(), using RedrawLimit::kFramesPerSecond. If it is, RequestFrame calls PresentFrame. PresentFrameNow records the pass on the limit first, so the next request is measured from that frame, and then presents. Each page renames Present to PresentFrame and drops its pacer.

When the limit refuses a request, its refused hook in TfmMain calls Replan. That should let the one timer wake in time to present the held-back frame. I still need to check how that deferred frame actually reaches the page.

Tests should pin down four things. A request inside one frame interval is refused and fires refused. A request after the interval presents. A forced present resets the interval. A request right after a forced present is held back.